Every benchmark that needs a fresh account set creates it, checks for an error, aborts and opens it by repeating the same block of code. The copies have already drifted: some print the program's error message before aborting and some abort silently. I want one shared way of doing this, so that the behaviour is the same everywhere and a failed setup always says why.

In this file, `accountSet` creates the POS account set with `CreateAccountSet`. On an error string it prints the string to stderr and aborts. Otherwise it opens the file with `sqlite3_open` and then turns off synchronous writes and fills the data. The same sequence appears in several other benchmark sources. At least two of those call `std::abort()` without printing anything, so a broken schema setup there dies with no message.

I'll put one inline helper into the shared benchmark header, next to `rawExec`, which already follows the same print-and-abort convention. It creates the account set, reports a failure the way the program would, opens the file and returns the handle. That header then takes over the `schema/accountset.h` include, and each caller drops its own include. Each call site keeps what it does with the handle afterwards, such as pragmas, fill and close. A test should pin down that a creation failure prints the message before aborting, and that the fill still lands in the same file.